The demo mode puts the virtual generator on COM1 and the virtual oscilloscope on COM2. A real bench often has a generator and an oscilloscope answering on one serial line. The demo should offer that instead: one port with both instruments behind it, the oscilloscope's CH1 still showing what the generator last received. This lets the program be tried, and tested, against a shared-port setup without hardware.

Right now VirtualGenerator holds its PseudoTerminal by value. Its constructor opens a notifier on the master fd, and onReadable splits the input on line feeds and passes each line to handleLine, which is private. To share one terminal, some other object has to own the terminal and read from it, then route each line to the right instrument. So I am adding a second constructor that takes a PseudoTerminal* and builds no notifier. The generator will keep an optional owning unique_ptr plus a raw m_pty pointer that always points at whichever terminal is in use. Every m_pty. access becomes m_pty->, and handleLine becomes public so the owner can feed lines to it. The default constructor's behaviour stays as it is. The oscilloscope needs the same split, and its new static sineCurve has to seed the CH1 sine in both constructors.

Today, when the generator gets a line it does not understand, it records an error and still calls reply(index). On a shared line that reply would collide with the oscilloscope's answer to something like "*IDN?". So an unknown line must get no answer at all, which is also what a real generator does. Tests should check that the shared instance writes through the shared terminal, that it answers nothing to an unknown line, and that hangUp works when no notifier exists.